Opening a horizontal shift grid only accepts a single file name. PROJ definitions often carry a list in +nadgrids or +grids, for example "@optional.gsb,main.gsb,@null", and we cannot open such a list today. We need to, so those definitions shift points exactly as PROJ does. The first grid in the list that contains a point should serve it. A name prefixed with '@' may be absent. "@null" should leave every other point unchanged. A required grid that is missing should still refuse the whole list and name the missing file in the reason.

Today CZrHorizontalShiftGrid::Open resolves one path, or a NADCON pair named by either of its files, into a ZrHorizontalGridData. FindGrid walks d.roots, skips any root whose extent does not contain the point, and descends into children. ApplyShift returns 0 when no grid is found. The natural fit is to build one combined ZrHorizontalGridData from a comma-separated list: open each item through Open so files are still shared, copy its grids in, and append its roots in order, so FindGrid's root order gives the "first containing grid" rule for free. An optional item is skipped only when its failure reason starts with "grid not found"; anything else still refuses the list. Empty items between commas are skipped. A required missing file is refused, and the reason must name it.

"null" has no nodes, so I represent it as a ZrHGrid flagged null with a whole-earth extent. FindGrid returns it immediately, without an extent check. ApplyShift returns 1 for it and leaves lam and phi untouched. The inverse iteration's hop to a neighbouring grid must also stop at a null grid rather than switching into it. The header comment on Open needs to describe the list form.

The test builds one standalone grid, with parent set to "NONE", and lists it behind an '@' missing file and ahead of "@null". Over a box wider than the grid, it compares forward and inverse results against PROJ's hgridshift with the same list. It checks that both shifted and unchanged points actually occur. It also checks refusal of a list with a required missing file, and of an '@'-missing item followed by a trailing comma. In both cases the reason must mention missing.gsb.